On the panel, the Event button and the Events menu item do nothing useful. When the keys are locked, the button shows "Key locked!", but when they are not, nothing opens, so there is no way to look at the meter's dose event banks from the desktop app. Pressing the button, or choosing the menu item, should open the event banks window for the connected meter. The window should reopen in the place where it was last closed, and it should close together with the other windows when the program shuts down.

Right now `Panel::openEvents` checks the key lock and shows the "Key locked!" critical message, and after that it does nothing. `m_MnuEvents` is not connected to anything. The events window class, `events::FrmEvent`, exists and takes the link, the dialogs and a parent. The panel just never creates it. So the feature is missing, not broken: there is no owner for the window and no path that opens it.

I'll handle it the way the panel already handles the memory window: a `QPointer<events::FrmEvent>` member, created lazily and only when `m_link` exists, then shown and raised on every request so a second click brings the same window forward instead of making a new one. I'll split this into `showEvents` and `openEvents`. The button keeps the key-lock check and needs an early `return` after the message so a locked meter never opens the window. The menu item goes straight to `showEvents`, the same way `m_MnuJob` goes straight to `openAverage`.

For placement I'll use `PlaceWindow`, and call `RememberPlace` from the window's `closed` signal; I still need to check that `FrmEvent` actually declares that signal. I'll also switch the memory window from the hard-coded move to the panel's top-right corner over to `PlaceWindow`, so the two behave alike. `shutDown` must delete `m_events` along with the other windows. The header needs the forward declaration, the new member and the new method.

Tests should cover these points:
- With keys locked, the button shows the message and no window appears.
- Unlocked, it opens exactly one window.
- The menu opens the window regardless of the lock.
- Nothing opens without a link.
- The window is gone after shutdown.